The command-line `import` and `stocktake` commands each check an operator named on the command line: the password must match and the operator must hold the right the matching screen requires. Both carry their own near-identical copy of this check, differing only in the right checked and in the "not done" wording (未导入 vs 未载入). The two copies can drift apart, and any new command that needs the same gate would add a third. I want one shared check that both commands use, with the same messages and exit behaviour as today.

Today both importCommand and stocktakeCommand, once the database is open and its contents have been validated, check the operator only if an operator name was given. Each looks up 密码 from 用户管理 by 用户名 with db->scalar. If there is no stored value or PasswordHash::verify fails, the command prints "用户名或密码不正确，" followed by its own suffix. If OperatorRights::load(...).has(right) is false, it prints a message naming the operator and the missing right. In both cases it returns 1. The import command checks a variable `right`. Stocktake checks the literal 图书盘点. Apart from that and the suffix, the two blocks match word for word. The only other difference is the context tag passed to scalar, "importCommand" vs "stocktakeCommand".

I'll pull this into one free function, operatorMayRun. It takes the database, the name, the password, the right, the "not done" phrase and the error stream, and returns bool. It sits near the Command struct so every command can reach it. Each caller keeps the `!operatorName.isEmpty() &&` guard, because "no operator given" still means no check at all in both commands. I'm not building a richer result type or throwing an error, because the callers only ever need to print and return 1. Writing to `err` inside the helper keeps each call to a single line. Passing the suffix in keeps the wording each command uses today: 未导入 and 未载入. Both messages are built from the same pieces as before, so their text stays the same. One small loss is that the scalar context tag becomes "operatorMayRun" for both callers. Any diagnostic that relied on telling the two apart would lose that. I think that's acceptable, but it's worth noting.

A DbError thrown from scalar or OperatorRights::load still escapes the helper. Both calls stay inside the callers' existing try blocks, so the catch that prints e.userMessage() keeps handling it. In stocktake, the lookup of Stocktakes::byName still runs only after the check passes, so the order of checks is unchanged.

Tests should run each command with an unknown user, with a wrong password, and with a valid user who lacks the right. Each should exit 1 and print exactly the message it prints today, including the suffix. A run with a user who holds the right should go on to import or load, and a run with no operator name should skip the check entirely.